The calendar export (the ICS command for passes, sun/moon transits and nearby centre-line events) leaves out the chaser details that other views probably already show, such as pass direction and where to move for a transit. Anyone planning a trip from their calendar has to look these up somewhere else. Each exported event's description should carry that extra line whenever there is something to say, and leave it out when there is nothing.

Today RunIcs builds each event list inline. It calls predict::PassSearch, predict::TransitSearch or predict::NearbyTransits and hands the result straight to lists::PassEvents, lists::TransitEvents or lists::NearbyEvents. The results are never enriched, so whatever chaser fields the records can hold are probably left empty when they reach the calendar builders.

For each of the three kinds I will first bind the search result to a local list. Next I call predict::AddChaserNumbers(c, list), which fills the fields in place, and only after that build the events. I considered filling the numbers inside the search functions themselves, but that would tie every caller to this extra work. Keeping the step at the call site is clearer and matches how the data flows here. The nearby branch already sets up a CentreLine and a NoProgress reporter. Those stay as they are, and the enrichment just comes after the search. AddChaserNumbers has to accept all three result types, so I need to check that it has overloads for each one.

On the calendar side, the event builders add a helper that puts text on a new line only when the text is non-empty. Passes use PassDirectionText, and transits and nearby events use ChaserText. That way an event with nothing to add keeps its description exactly as it was. Tests should check three things: a pass event's description ends with the direction line, a transit event gets the chaser line after the site, and empty chaser text adds no trailing newline.